Transaction rows now come from one fixed, hand-maintained table, and each row's variable list is capped at twelve entries. The variables each command carries should instead come from the command's own rows: in data-item order, with repeats kept. That keeps the handed-over variables in step with what each command actually reads or writes.

Today TransactionRow holds its variables in an IdList<kMaxCarried>, with kMaxCarried set to 12, the size of a block header. registerTransactionVariables walks a fixed kTransactionTable, and a static_assert pins that table at 860 records. So the rows are a second copy of what each command's data items already say, and the cap lives in two places. The blocks now build their carried items per parameter, through a helper that turns the parameter's items into a span of DataItems. That means the rows can borrow the command's own list. I'll make variables a std::span<const int32_t> and drop kMaxCarried.

Nothing in TransactionRow holds the storage behind that span, so whoever builds a row has to keep the ids alive while registerTransactionVariables reads them. registerTransactionVariables will take the table as a span. insertAll becomes generic over the id container, since the span has no IdList size. The transaction-table header and its count assertion go away. Probably a test should check one command's handed-over variables, including a repeated id, in item order.